The merge table's undo history records an insertion as the filling of exactly one grid column. The viewer's 插入所选列 is to insert several selected source columns in one command, and that command must undo and redo as a single step. Undo must restore every column it filled, the row and column counts, and the row heights and column widths. It must also put the table back when the command is cancelled. Today only the first column's cells are kept, so undoing a multi-column insertion would lose or garble the others. Single-column insertions must behave exactly as before.

Right now `ColumnFill` takes the grid and one column index, `nextColumn − 1`. At construction it records the row and column counts, the height runs and the widths. It also records that column's texts, if the column already exists. `exchange` swaps the column's current cells out first, then resets the counts, swaps the kept cells in, reapplies the sizes and keeps the "now" side for the next swap. Swapping rather than copying means only one side's data is held at a time. That matters for large columns. The bench now measures resident memory growth for an all-columns insertion, so I want to keep this property.

A multi-column command fills columns `first … first + count − 1`. I could push one `ColumnFill` per column into the history. But then undo would take several steps for one user action. Each entry would also snapshot the full heights and widths separately, and the counts recorded by later entries would depend on earlier ones. It is cleaner to give `ColumnFill` a first and a count, and to make `Side::texts` a vector of `TextColumn`, one per column in the span. The counts, heights and widths stay single snapshots for the whole command. `beforeColumnFill` then just forwards to a new `beforeColumnsFill(workbench, 1)`, so existing callers behave as they do now. The header declares the new entry point for the insertion code.

The order inside `exchange` still matters. All of the span's columns must move out before `setRowCount` or `setColCount` cuts anything. Otherwise cells in columns that the cut removes would be lost instead of held. After resizing, each column is swapped back in only if `first_ + i < kept_.columns`, because the kept side may be narrower than the current grid. In the constructor, columns at or past `ColCount()` are left as empty `TextColumn`s. Sizing the vector to `count` up front keeps the indices aligned even when only a prefix of the span exists. The "now" side gets the same sizing before its swaps.

For edge cases, a count of zero or below is clamped to one with `std::max`. That way a caller with an empty or odd selection still gets a valid single-column record and never a zero-length vector that silently records nothing. The span may also start past the current column count, when every column of the span is new. In that case the constructor's loop keeps nothing and, on undo, the loop that swaps the kept cells back in skips everything, and undo simply shrinks the grid.

Tests should cover several things. Insert three columns in one command, then undo, and the grid's counts, texts, heights and widths should match the state before the insertion exactly. Redo should restore all three columns' contents. Inserting into a span that partly overlaps existing columns should keep the old cells of the overlapping ones. A single-column insertion through `beforeColumnFill` should round-trip as it does today. A cancelled multi-column command should leave the table untouched.